The loan dialogs, including Edit Variables, currently reach the main window through an optional bundle of callbacks for help, status text and notes, plus a bare parent widget. Each hook can be missing, so behaviour quietly differs depending on who constructs the dialog. Dialogs should instead talk to one frame interface that always provides help, status, notes and centring, and should take their text from the shared string resources.

Right now EditVariablesDialog takes a LoanRecord, a Hooks struct and a QWidget parent, then forwards them to LoanDialog along with its own StatusText constant. In afterAccept it shows the interest-type conflict note only if SuggestsInterestTypeConflict is true and m_hooks.ShowConflictNote is set. That means a caller that leaves the hook empty never sees the note. The base class has the same null checks for help and status. It also centres itself by casting the parent to QMainWindow and working out the central widget's geometry, which is a frame concern living in the dialog.

I'll pass a FrameHost& to the constructor and let LoanDialog keep it as m_frame. The status id comes from QuorvaText::StatusEditVariables, and the conflict note becomes an unconditional m_frame.showNote call using the title and text from QuorvaStrings. I'm choosing one required interface over adding more optional hooks because the frame always exists, and tests can supply a TestFrame that records statuses and topics. ParametersDialog, LoanDialog itself and the callers that build these dialogs all need to change together. A test should check that accepting a conflicting Intsw/Years combination produces exactly one note, and that done() resets the status to StatusBlank.